Several test sources no longer match what the project's code formatter produces. Calls such as INSTANTIATE_TEST_SUITE_P and long EXPECT_EQ assertions are wrapped for a narrower line width than the current style allows. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews and makes any format check noisy. The sources should be brought in line with the formatter's current output, with no change to what any test checks.

In this test file the RepeatedCountTest instantiation opens INSTANTIATE_TEST_SUITE_P on its own line and indents its arguments as a hanging block. The RMS duration test splits its EXPECT_EQ on lines(monitor::kRmsEventList) across two lines, even though the whole call fits on one at the wider width the formatter now uses. Neither layout is what the formatter gives today, so every run reflows them. The same thing happens in other sources: histogram bins, writer sync, statistics header lines, the mode-control loop, the report strings and the render tests all need reflowing.

I will apply the formatter's own layout and not hand-edit toward some compromise. If I wrap by hand, the next formatter run will undo it. The instantiation gets its arguments aligned under the opening parenthesis, and the EXPECT_EQ becomes a single line. Nothing changes in the tokens themselves. The three CountCase entries, their names "FirstCycleCountedZero", "RepeatLater" and "WrapIsNoRepeat", and the lambda that turns param.name into the test name all stay the same. So do the expected string and the 10.6 tolerance check. Generated test names and results must stay the same.

I only need to watch for places where reflowing could change meaning. Adjacent string literals split around a hex escape, as in the report text, must stay separate literals so the escape does not absorb the following characters. The formatter keeps them separate. To verify, the test suite should build and pass with the same test names as before, and a fresh formatter run over these files should change nothing.